When the program is started with a single file argument, it accepts the file only if the file name matches a known container name. A backup memory file with some other name is refused as "not a folder", yet it can be recognised by its content. Startup should accept it the same way the window does.

Right now main checks the single argument with `isFile()` plus `ContainerKindFromFileName` on the bare file name. Any file whose name doesn't match is refused with `kWindowNotAFolder`. Elsewhere, `IsContainerFile` in the main window and the new pane open-file path now go through `ContainerKindOfFile` from operations/pane_load.h. That function looks at the file itself, so a backup memory is recognised by its content. If startup keeps the name-only test, a file that drag-and-drop or Open File would accept gets rejected on the command line. So I include pane_load.h and call `ContainerKindOfFile`.

`ContainerKindOfFile` needs a real path it can read, not just a file name. I take `given.absoluteFilePath()` and convert it with `platform::PathFromUtf8`, so non-ASCII paths survive. The `isFile()` guard stays first, so directories never reach the content probe. A test should start with a renamed backup memory file and check it isn't refused. A plain unrelated file should still be refused.